When an input XML file fails to load because of a bad name or a mismatched end tag, the user only sees "bad tagName" or "tagName mismatch" and a line number. That leaves them to search the line for the problem. The error should also say what went wrong. For a mismatch, it should name the end tag that was expected and the one found. For a bad attribute name, it should name the element and the character or byte that cannot start a name.

Today, on `Error::TagMismatch`, `readEndTag` knows both the open element's `tagName()` and the `name` it just read. On `Error::BadName`, `readAttributes` stands on the offending byte at `*p_`. Both paths throw this knowledge away and only set `error_`. `XMLDocument::parseOwned` then maps the code to a fixed text and a stop line. I'll have the parser keep a `detail_` string and expose it through `errorDetail()`. In those two `parseOwned` cases I'll copy it into the document's `errorDetail_`, next to `setError`, so the driver can show it when it explains a load failure. The fixed texts stay as they are, so existing messages don't change.

For the mismatch, the detail reads "expected </a>, found </b>". For a bad attribute name, the byte may be a control character or part of a UTF-8 sequence. Printing it raw could garble the terminal, so I'll show printable ASCII between `' '` and 127 as a quoted character and anything else as "byte N". Space itself never reaches this check, but I exclude it anyway. That needs `snprintf` into a small buffer, hence `<cstdio>`. The message names the element via `open_.back()`, which I think assumes a start tag is open while attributes are read; that is worth confirming. Tests should cover a mismatched end tag, a printable bad first character, and a non-ASCII byte, each with the exact detail text.